When standard output's buffer refuses a write and throws, our text-writing and line-ending helpers let the exception through but leave the stream marked good. Later writes to that stream, and the final flush at exit, then try again, so part of a line can reach the file twice and output continues after a failure that should have stopped it. A throwing buffer should leave its stream bad, just as a short write does, and the failure should still propagate.

Right now `write_text` and `end_line` return at once if the stream is not good, call `sputn` or `sputc` on `rdbuf()`, and set badbit only when the buffer takes less than everything or returns eof. If the buffer throws, which our own buffers do when standard output refuses a write, the exception leaves the helper without ever touching the stream state. The stream still reads as good, so every later `write_text` or `end_line` writes through it again. Stream insertion would mark the stream bad when the buffer throws, and these helpers are meant to behave like it. I will catch around the buffer call, set badbit and rethrow, and keep the early return and the short-write path. If the caller has enabled exceptions for badbit, `setstate` itself throws `ios_base::failure` and the original exception is lost. That differs from how the stream behaves but is acceptable, so I will note it beside the call.

Marking the stream bad is not enough by itself. In `FileOutput::refused`, `silent_` is set only after `fail()`, and `fail()` throws in the throw_out case, so the buffer never goes silent and its held bytes are retried by the last flush. I will move `silent_ = true` ahead of the throw. Tests should use a buffer that throws from `sputn` and one that throws from `sputc`. They should check that the same exception comes out, that `bad()` is then true, and that a second call writes nothing. With badbit exceptions enabled, they should check that `ios_base::failure` is thrown. They should also check that a refused `FileOutput` writes nothing more at the end.